The GTK dialog test for timers, flashing and activation depends on timing. It expects the urgency hint to be exactly on after the first timer tick and off after the second. That only holds if each step runs before the next tick lands. The timer also keeps running while the activation is checked, so a late tick could raise the hint again just as the test expects it cleared. The test should check the same behaviour without depending on when ticks arrive: timer ticks reach the handler, Flash toggles the hint, and activation clears it.

Today the test starts timer 1 at 20 ms once the window is mapped, and the handler calls Flash on every tick. The step runner then records IsUrgent when nTimer reaches 1 and again when it reaches 2. It asserts the history is {true, false}. Both conditions are "at least", not "exactly", so if two ticks arrive before the runner looks, the first recorded value may already be the second toggle. After that the test flashes once more, activates IDC_CANCEL and expects the hint cleared. Only then does it kill the timer. A tick between the activation and that check would call Flash and could turn the hint back on.

So the cause is that the assertions tie tick counts to urgency states, and the timer is still live during the step that matters. I'd rather not slow the timer down or count ticks more precisely. Either way I would still race the GTK main loop.

My plan is to keep waiting for nTimer to reach 2, which still proves the timer delivers repeated ticks to onTimer with id 1. In that step I kill timer 1 first, then kill it again and kill the never-set id 7 as no-ops. That stops further Flash calls. From there everything is deterministic. I read the current hint, call Flash and expect it to differ, then call Flash again and expect it back. This shows Flash toggles without caring whether the ticks left the hint on or off. If the hint started off, one more Flash leaves it raised, so the activation has something real to clear. Then I activate IDC_CANCEL as before. The last step checks the hint is false and ends the dialog with IDOK.

The urgency vector and its final comparison go away. The test name should change too, since the timer is now killed before activation. One thing I still need to check: killing the timer inside its own tick's step must not leave a tick queued that fires after KillTimer. The test now relies on that.